The EXTF batch export writes several files at once: one per month plus the master data. If the program is killed while these are being put in place, nothing guarantees what the export folder holds at the next start. It could contain part of a batch, damaged earlier files, or leftover temporary files. I want a killed batch to leave the earlier files exactly as they were and either all of the new batch or none of it. This matters because a partial batch handed on for bookkeeping is worse than no batch at all.

The fixture's `AddDocument` always writes into `m_store`. The existing EXTF tests cover content, naming and full-disk failures, but none checks what a kill in the middle of the file writer leaves behind. A batch writes its months and the master data and then renames them one by one. It never replaces an earlier batch and instead takes the next free names beside it. So a kill between two renames could leave some of the new files visible and others missing. The Taxora and OSS exports are getting the same kind of test, using `RunKilledAtStep` and `TFileSetJournal::Recover` on the next start, and EXTF should meet the same promise.

The test runs the export in a child process that is killed at step N of the writer. The step counter starts at 1 and keeps going while step < 40, stopping once a run completes. Each child builds its own `TOrderTables` and exits through `std::_Exit` with 0 or 5 depending on success. Because the documents now go into a store other than `m_store`, I split the body of `AddDocument` into a static `AddDocumentTo` that takes the store. `AddDocument` keeps its signature and forwards to it, so existing tests stay untouched.

I need a reference for what a complete new batch looks like. A run on an empty folder won't do, because in the real folder the new batch takes the next free names. So I export the later data set once into a separate folder, "complete", and compare contents rather than names: every file that is not in the earlier snapshot counts as added, and the sorted added contents must be either empty or equal to the sorted reference contents. The earlier batch has R1 in February and R2 in March. The later one adds R3 in January and R4 in March at 7 %. With the exporter spanning January to March 2024, the reference must hold four files: three months and the master data. It must also differ from the earlier snapshot, otherwise the comparison proves nothing.

After each kill I call `Recover` on the folder and take a snapshot that includes hidden files. Every earlier file must still be present with unchanged bytes. A kill at the step named "written" is a special case. At that point the temporaries exist but nothing has been put in place yet, so I drop names starting with a dot from that snapshot before comparing. I also pin how many entries `Recover` repairs. It should be none after "written", after "finished", or after a run that completed. After any other step it should be exactly one.

Two checks guard against a test that passes without probing anything. The first run to finish must come after step 4. At least three killed steps must be named "renamed", which shows the kills really land between the individual renames of a multi-file batch and not just before or after all of them.

Outside this file, the writer probably needs a look to confirm that it reports steps with these names and that EXTF goes through the journaled writer at all. If it doesn't, the count of "renamed" kills or the all-or-none check will fail and show where the work is.